The menu macro editor's dial-up statement lists the connections of the program's mail service, so the editor keeps a pointer to that service. Today the two are tied together only by a raw back-pointer that the mail slot holds to the editor and clears at shutdown. If the editor has been freed or replaced in the meantime, that pointer is stale, and a replacement editor never receives the service at all. The editor's lifetime should nest inside the service's: made after it, gone before it. Then neither object can reach the other after it is freed.

Right now `TProgramObjects` declares `MacroEditor` ahead of `Mail`, and `CreateProgramWindows` adopts a `TEditMakroF` early, well before the mail service exists. `createMailWindow` then copies the slot's current editor into `TMailSlot::MacroEditor` and hands it the service. Members are destroyed in reverse order, so `Mail` goes before `MacroEditor`. Its destructor writes `MacroEditor->Mail = nullptr` through that copied raw pointer. The slot can free its editor on its own, though; its interface mentions an editor being freed until the next `Adopt`. If that happens, the mail slot's copy dangles and the destructor writes into freed memory. An editor adopted later never gets `Mail` set either.

Instead of a second owner clearing the pointer, I want member order to carry the lifetime. I move `MacroEditor` after `Mail` in `TProgramObjects`, with a comment saying why. It is then destroyed before the service, and nothing has to clear its `Mail` field. I create the editor in `createMailWindow`, right after the service is set up, and assign `Mail` on the pointer that `Adopt` returns. `TMailSlot` then only needs to restore the engine's default services, so its `MacroEditor` member and the clearing line go. I also rewrite its comment: the engine falls back, the editor goes first. I could keep the back-pointer and have the editor slot null it when it frees the editor, but that leaves two places tracking one relationship.

Creating the editor later has consequences I still need to check. Anything between the old creation point in `CreateProgramWindows` and the call to `createMailWindow` that expects the editor to exist must be looked at. I also need to know whether `createMailWindow` is always reached; if some path skips it, the program would run with no menu macro editor. The explicit deleted copy operations on `TMenuMacroEditorSlot` are dropped in the header. The slot is probably still non-copyable through its members, but I should confirm that.

A test should pin two things. First, after `createMailWindow`, the adopted editor's `Mail` is the same service that `engine.Mail` points to. Second, tearing down `TProgramObjects` destroys the editor before the service, so nothing writes through a freed editor or reads a freed service.